Opening or closing a tray plays a zoom of twenty outline frames, and today the zoom busy-waits on the high-resolution timer until it finishes. For that whole time the program takes no input and no paint arrives, the same way the neighbour flash blocks. The zoom should instead run as a timed animation alongside everything else, and the user should be able to settle it early. The board must still look right. A closing tray should already be gone when its zoom starts, and an opening tray should appear once its zoom has ended. No outline may be left behind.

Right now TBand::Zoom takes a THRTimer and runs a loop. It holds the screen in immediate mode with TScreen::TImmediate, starts the band at the top-left of `from`, and draws the twenty ZoomStep frames, calling timer.Delay(ZoomDelayMs) between them. At the end it calls BandEnd. Because the loop busy-waits, nothing else happens while it runs. The jigsaw code is moving its blocking effects onto an animator with Step/Settle (the flash is already going that way), so the zoom should follow.

I'll make Zoom return a std::unique_ptr<TAnimation>. It will be a small TZoom class that draws one frame per Step and returns ZoomDelayMs as the wait before the next frame, or Ended once frame_ reaches ZoomSteps. The inverting outlines only come off cleanly if the board under them doesn't change between frames. So while the zoom runs I keep a TScreen::THold in a std::optional, and the board's changes wait.

The hard part is when those held changes show. For a closing tray the caller passes showBoardFirst. Then the first Step calls RepaintNow before it takes the hold, so the tray is already gone when the first frame is drawn, and at the end UpdateNow flushes whatever built up during the zoom. For an opening tray the hold is taken in the constructor, and at the end a full RepaintNow reveals the tray. End() is shared by the last Step and by Settle. It calls BandEnd only if a frame was actually drawn, which covers a zoom settled before its first step, and it drops the hold either way.

Callers and the header need updating: the hrtimer include becomes animator.h, plus <memory>, and the source file gains <optional>. Callers probably need to start the returned animation on the Animator, though that still needs a look. The test should pin down several things. The screen is Held from construction when showBoardFirst is false and stays Held through every step. Step yields exactly twenty waits of 10 ms. The hold is released after Ended. The final shown region is the whole client rect, shown now. The outline strips still match the rounding of each step, and the screen ends byte-for-byte unchanged.